Today the journal keeps weighings only locally. A Clear or a save, closing the program, or a crash can lose a weighing that never reached the site's database. Every weighing should wait in the journal, durably and in the same commit as the row itself, until the site confirms it has it. It must survive restarts and stay tied to the program start it came from.

Right now Journal::Appended binds the row's texts, reading, a timestamp and the optional 6-byte frame into insert_ and steps it, and that is all. Cleared and the save path then drop the rows from the journal's table, so nothing remembers what still has to go to the site. I want a separate outbox table keyed by (run, id). Row ids probably only mean something within one start of the program, so the run string has to be part of the key. I write to it inside Appended, right after the row insert succeeds, so it lands in the same transaction and Commit makes both durable together. I take the time once into a local so the row and its outbox entry carry the same `at`. When there is no frame I store six zero bytes rather than NULL, which keeps the OutboxRow array simple. An empty siteRun_ means the outbox is off, so callers opt in through KeepForSite. Reading the outbox should go oldest first by rowid with a limit. Removal through SentToSite only takes effect with the next commit.

There is a prepared update for the reading too, outboxReading_, probably for when a row's reading changes later. That still needs wiring where unit or reading changes happen. The test should check several things: committed rows survive a reopen in the outbox with their run, id, kg, kind and frame bytes. Cleared leaves them there. A new run adds rows alongside the old ones. Sent rows disappear after Commit, and the limit is honoured.